App stores the course folder and the learners' records folder as two plain paths. The field name `appDir` suggests the executable's folder rather than the course folder, and nothing stops one folder being passed where the other is expected. The two should be distinct, clearly named folders, so the course folder stays read-only and cannot be mixed up with the records folder.

At present App holds `appDir` and `recordsDir` as two const `std::filesystem::path` members. `activateLesson` takes both as plain paths, one right after the other, so swapping them compiles silently. The name `appDir` is also misleading. `main` may get the folder from `chooseCourseFolder`, so it is really the course folder. I want App to hold a `content::CourseDir` and a `content::RecordsDir`, with `courseDir` noted as only read. `activateLesson` should take those types, so a swap becomes a compile error. Where a raw path is still needed, such as `resolveCoursePath` and the page service, I pass `courseDir.path()`.

In this test file only the member name matters. Both tests open `language.dbf` through `app->appDir` and need `app->courseDir` instead. The tests themselves should keep pinning the same behaviour: every interface text lands on its control for all languages, and a failing apply throws `DataError` while leaving the design captions in place. The other call sites, `TForm1::FormActivate`, `main` and `openCourse`'s declaration, need the same rename. Any remaining users of `appDir` elsewhere still need a look.